The map-image tests repeat themselves and pin down details they don't need to. One test sets up its own temporary folder only to check that the file read is always "Map\map1.cap" whatever name is passed. It also asserts a grid width that isn't what it is about. I want the suite leaner, with one test per behaviour, so incidental changes stop breaking tests.

MapFileIsAlwaysMap1Cap creates its own TemporaryFolder and WorkingDirectory and writes a 40 by 40 image to Map/map1.cap. It then loads "some\\other.cap" and checks mapWidth, one height byte and gridWidth. RefusedImagesAndFilesLeaveTheTerrainAsItWas already works with map files on disk, including the short-file case. It probably already has a folder and working directory in scope, so I can add the map1.cap check at its end and reuse that setup instead of building a second one. I'll rename the merged test so its name says both things. I'll also drop the copy into a std::vector<uint8_t> and pass MakeMapImage's result straight to WriteFile. I still need to confirm that WriteFile accepts that type and that `folder` is in scope at that point.

The gridWidth == 10 check pins a derived value rather than which file gets read, so it goes. Proof that the file was map1.cap comes from mapWidth == 40 and byteHighMap[17] == 9. The earlier refusal checks must still run first, so the terrain they compare against is unchanged before the valid load replaces it.